Drawing through the QPainter backend costs much more time than it should. Setting a clip is paid on every call even when nothing is cut. After drawing, later maths calls run several times slower. The cell font cache throws away every font once it fills. I want drawing to be faster with pixel-identical output. Clips must still cut exactly at their edges, end pixels included, and nothing is drawn outside an active clip. End pixels must be right on every image format. The painter must be left holding the last requested clip when the backend goes away.

There are three separate costs here, and I want tests that pin each behaviour down before I change anything. The cheapest fix is in the cell font cache. Today cell_font searches kept_fonts linearly, and once the list reaches kKeptFonts it calls fonts.clear(). A caller that cycles through one more font than the cache holds then rebuilds every font on every pass. I'll turn the list into a least-recently-used order instead. On a hit I rotate the entry to the back and return fonts.back(). When the list is full I erase only the front entry. The header comment should also say that the fonts used last are kept.

The clip is the riskier change. I want the backend to record the requested clip and only hand it to the painter when a drawing call would actually cross its edge. A call that falls entirely inside needs no clip, and a call entirely outside must draw nothing. The test has to cover all three cases. A horizontal line inside the clip is drawn, and a point outside it leaves the pixel white. A line entering the second clip at x 300 leaves 299 white and colours 300. A line leaving the first clip has its last pixel at 199 and its end pixel outside, so 199 is drawn and 200 and 250 stay white. After reset_clip, a line spanning the whole width must reach both x 0 and x 600, and a point at (60, 60) must land. The clip is switched repeatedly without drawing in between, which checks that a replaced pending clip doesn't leak into later calls.

Deferring the clip has a side effect I must not forget. Callers own the QPainter and may read its state after the backend is destroyed. So the destructor has to flush any pending clip. The test draws under one clip, then sets another and draws nothing under it. It then expects painter.hasClipping() to be true and the clip bounding rect to be QRect(300, 150, 100, 50).

End pixels are the third piece. I'd like to write them straight into image memory when the device is a 32-bit QImage, meaning Format_RGB32 and Format_ARGB32_Premultiplied. Other formats such as Format_RGB16 go through the painter. A direct write bypasses the painter's clip, and with the clip now deferred the painter may not even have it yet. So the direct path has to check the recorded clip itself. The test runs the same drawing on all three formats. An unclipped line's end pixel at (40, 30) must be blue. A line clipped to x below 50 must colour 49 red while its end pixel at 55 stays white.

The slowdown in the maths library is probably caused by Qt's raster span code. It leaves the upper halves of the AVX registers dirty, and later SSE-encoded libm calls then pay a state-transition penalty. I can't change Qt, so the backend should clear that state, probably with a zeroupper, before each drawing entry point returns. Doing it only at destruction would leave every call in between slow. To test it I read XINUSE bit 2 through xgetbv with ecx set to 1. First I confirm that cpuid reports OSXSAVE, AVX and leaf 0xD support for that form of xgetbv, and otherwise the test skips. The check is compiled only on x86_64.

The test draws a line at scale 1.5, fills a box, and draws the text "周波数", reading the register state after each step. It expects false each time, so lines, fills and the text path are each covered. The readings are stored and compared only after reset_surface_state, because gtest's own code could dirty the registers.